Settings files are only read and written as Windows-1252 today. On Linux, a value typed there, such as a path with accents or a Cyrillic or Greek folder name, is stored as the wrong bytes or cannot be stored at all, and lines saved as UTF-8 read back garbled. A file that has been edited on both systems should read correctly line by line. Writes should use the system's own encoding, UTF-8 on Linux and Windows-1252 on Windows. Matching section and key names should treat blanks the same way on both sides, and adding a key must never merge or drop a neighbouring line.

Right now the profile code treats every byte as Windows-1252. `ReadProfileString` decodes the value with `DecodeWindows1252`, `SameName` decodes the file's name the same way, and `WriteProfileString` encodes the section, key and value with `EncodeWindows1252`. That works for files that came from Windows. On Linux it fails both ways. A UTF-8 line written by a Linux editor decodes as mojibake. A value holding characters that Windows-1252 has no byte for, like a Cyrillic path, cannot be written faithfully.

I cannot choose one encoding for the whole file, because a file touched on both systems can hold Windows-1252 lines next to UTF-8 lines. So I will record on each `Line`, in `SplitLines`, whether its bytes are valid UTF-8, using a stateless `QStringDecoder` and checking `hasError`. Reading then decodes each line on its own terms: UTF-8 if valid, otherwise Windows-1252. Pure ASCII counts as valid UTF-8, so ordinary lines are unaffected. Writing uses the system's encoding: Windows-1252 under `Q_OS_WIN`, UTF-8 elsewhere.

Replacing a key line takes some care. The old code kept the key's raw bytes and attached the newly encoded value. That could leave a Windows-1252 key and a UTF-8 value on one line, which no per-line decoder can read back. Instead, I decode the key with the line's own encoding and re-encode it together with the value, so the whole line ends up in one encoding. The "nothing to do" shortcut also has to change. It compared raw bytes, and the bytes of an unchanged value may now differ because of encoding. So it should compare the decoded text with the requested value.

Name matching is asymmetric today. The file side trims only blanks and TABs through `TrimSpaces`, but the caller's name goes through `QString::trimmed`, which also strips vertical tabs, form feeds and probably other whitespace. I will add a `QStringView` overload of `TrimSpaces` that uses the same blank-and-TAB rule and apply it to the caller's name. `SameName` now takes the `Line` so it can decode with the right encoding. `Locate` passes the line in for both section heads and keys.

There is one insertion edge case. The new key line gets the file's usual terminator from `LineEnd`. If that terminator is a lone CR and the byte at `after.next` is an LF, the two join into CR LF when read back, and the following line is swallowed. In that case I will reuse the terminator of `after` itself, which is known to have stood before that LF. When the last line has no terminator, I prepend and append `lineEnd` as before. Now that the key text no longer carries its own terminator, each path adds one explicitly. Appending a new section does the same.

Tests should pin down several cases. A UTF-8 line must read correctly next to a Windows-1252 line in the same section. Replacing an accented path should give Windows-1252 bytes on Windows and UTF-8 elsewhere. On Linux, a Cyrillic and Greek path should round-trip. A Windows-1252 key line that receives a new value should be rewritten wholly in UTF-8, while its Windows-1252 neighbour stays untouched. A vertical tab before a key and a form feed after one must both stay part of the name. The lone-CR insertion case is also worth a test. Other places that still call `EncodeWindows1252` on text that may not fit in it need a look, for example the code that builds the regional decimal separator.